Two paths over seal history are slower than they need to be. Reading a stored seal file always goes through the strict JSON reader, so walking a long history pays that cost for every seal. Handing a log of thousands of seals to Python first builds a full JSON value for each one. I want both to be faster. The seal files and the JSON output must stay exactly as they are now, and the strict reader must still be the one that decides and words every error, so that anything odd or invalid behaves as it does today.

Today every record in the seal code (AgentIdentity, FileChange, Verification, SealConvergenceResult) builds its JSON as a json::Value. It creates an object and assigns members one by one, with small helpers for enum names and nullable optionals. Seal::to_json materializes to_streamed_json, which builds the whole shell as a Value with an empty "changes" array and fills the changes one at a time. So any text output means first building the value tree and then printing it. On the read side, a stored seal is parsed into a Value and then checked by Seal::from_json through ObjectReader. That reader is thorough but costly, and a history walk repeats it for every seal.

For writing, I want one description of each record's members that can be emitted to different sinks. I'll give each record a template write_json(Out&) that calls begin_object, key, string, number, boolean and null. I'll instantiate it explicitly for json::TextWriter and json::ValueBuilder so the definitions can stay in this file. to_json then becomes "write into a ValueBuilder and take the result". The Python binding can write compact text for the whole list directly. I could instead keep building Values and serialize those, but that is exactly the cost I'm trying to remove. A second, hand-written text writer would drift from to_json over time. Seal has one wrinkle: the streamed form needs the same shell with an empty changes array. So a shared write_seal takes a Written or Placeholder choice, and both to_json and to_streamed_json go through it. The member order is whatever write_seal emits, and the optional hashes and signature are left out when absent, as now. Both the new reader and the printed text depend on the builder's objects keeping insertion order, so I need to confirm that holds.

For reading, I won't try to speed up the general reader. I'll add a direct scanner that accepts only the exact shape this system writes: members in write_seal's order, every string plain (printable ASCII with no escapes), the optional hashes and signature in their fixed order and each either present or missing, then the workspace last, and no convergence, since it is never stored. On any deviation the scanner returns none, and the caller falls back to json::parse_record. This keeps the strict reader as the only authority on errors. The promise is narrow: whatever the scanner accepts, the strict reader would read the same way.

The edge cases follow from that promise. An escaped or non-ASCII string, or DEL, gets declined. So does an unknown member, even though from_json would silently drop it. Missing warnings or a missing workspace are declined even though from_json has defaults for them. A null hash, a hash after the workspace, hashes out of order, and agent members out of order are all declined. An unknown status or change type is declined through parse_name. A timestamp that fails Timestamp::parse_rfc3339 is declined, and I should check that what it accepts gives the same result as from_json's offset-to-UTC handling. Counts above UINT32_MAX are declined, and so are negative counts, since the scan only takes an unsigned number. The scanner must also require the input to end right after the closing brace.

Other places need to change too. The header declares write_json on each record and scan_written. The stored-seal parser tries scan_written before parse_record. The Python format_seals uses a list written through TextWriter, and it still runs the string check over to_json only when load asks for it.

Tests should cover two things. First, bare, full, hash-less and many-file seals, written both pretty and compact, should scan back equal to the original and equal to parse_record's result. Second, every edit above should make the scanner decline.